The preview's previous and next arrows do nothing: stepping the source never reaches the choose-files page's list of files. Pressing them should move the preview to the neighbouring listed file and select that row. At either end of the list, or when the current source is not listed, they should do nothing.

Today `StepPreviewSource` asks the private `GetFileList` for a `Window::cListBox`. That helper always returns null, with the note that the page has no list yet, so the arrows fall through silently. The page now has a file list, reached with `GetChooseFilesPage()->GetFileList()`, so I go to it directly and drop the placeholder. That also removes its declaration and the `Window::cListBox` forward declaration from the header. I still need to check that `SelectNeighbourRow` accepts that list type.

I key the step on `m_previewSource`, the picture the window actually shows, not `m_job.previewSource`. The user steps from what they see, and a loaded source may not match the job's saved example. An existing test may then need to set the job's source itself. I don't change the source here. Selecting the row should make the list tell its page, and the page makes that row the source, so selection and preview stay in one path. A test should fill the list, select the first row and press next repeatedly, checking the source, picture width and selected row. A press past the last row must change nothing, previous must step back, and an unlisted source must leave nothing selected and keep its own picture.